Whole-word keyword search is slow for common words: nearly every row that holds the word gets read and checked one by one. Relevance ranking also spends too long counting a row's words. Results must stay exactly the same, only faster.

Today, when matching is not Anywhere, KeywordMatcher::matchingTextRows takes the candidate rows and reads each folded row through readFoldedRows to test word_matching::contains. For a common word, that means reading almost the whole table. Relevance also calls word_matching::wordCount, which walks every byte and decodes code points through isWordCharacterAt. I want one small helper, declared here as blankBounded and needing <string>. It puts a blank on each side of the words where that side is a letter or digit. In folded text, any occurrence of that padded string is already a whole-word match. So the index can probably name those rows as sure, and only the remaining candidates need reading. A word at the very start or end of a row lacks the outer blank, and it still falls to that read.

The same helper replaces the "blanks alone" check. If padding changes nothing, the words are whole wherever they occur, and that also covers words that begin and end with punctuation. wordCount goes away, because relevance can count blanks instead, relying on folding leaving one blank between words. Its test goes with it. New tests should pin blankBounded for a letter word, a word starting or ending with punctuation, blanks only, and empty input. They should also check that the index-assisted row set equals the set found by reading every row.